Several things in the file box misbehave. Clicking or arrowing through the list does not reliably update the name field or which commands are enabled. The box's own shortcuts (Ctrl+A, Ctrl+C and others) are taken by the list or clash with main-window shortcuts. Enter while renaming can open the entry instead of just committing the name. Cancelling a rename, or renaming after the list re-sorts, can put the wrong text on a row. A drag-and-drop on the same drive can turn a later "Sæt ind" into a move. A closed save box reopens in save mode. And every entry shows the same plain icon.

Today the list only tells the engine about a selection in a few places. valgSkiftet copies funk->canCopy() and canDoIt() into the mayCopy and mayDoIt fields, and those copies go stale whenever the selection changes some other way. I want the user's clicks and key moves to reach the engine as they happen, through funk->infoStruktur2(). I can't simply hook itemSelectionChanged, because the engine selects rows itself when it rebuilds the list, and answering those changes would feed the engine its own changes back. So TFilListe will count selection and current-item changes, and wrap each key and mouse handler. If the count moved during real user input and no folder change came in meanwhile, the box is told once. A double-click or Enter that enters a folder already brings the engine in line, so a second counter, bumped in the onDirectoryChange handler, lets me skip that case. mayCopy and mayDoIt become plain queries of the engine, so there is nothing left to go stale. "Marker alt", "Marker ingen" and "Inverter" should report their result the same way.

Keys need an owner. The list answers Ctrl+C and Ctrl+A itself, and a main-window command with the same key makes the shortcut ambiguous. I'll match the key against the box's actions during both ShortcutOverride and KeyPress, on the box itself and through the list's event filter. I ignore the keypad modifier when matching. Claiming the key in ShortcutOverride stops the main window from seeing it, and only the KeyPress triggers the action, after opdaterHandlinger, and only if the action is enabled. While a name is being edited in place, every key belongs to the editor, so the match returns nothing. Enter moves out of the event filter into the list's keyPressEvent and opens the entry only when the list is not editing. An Enter that ends an edit just commits the name.

Renaming ended on currentItem(), which need not be the row being edited. The list will remember the edited index in a persistent index and hand that item over, with a flag for cancel. A cancel restores OldNodeTekst at once. A rename that goes through records the element's full path before the timer fires. The old fix-up wrote the result back at row i, but after the engine rebuilds and re-sorts, row i may hold a different element. Instead I'll find every row whose folder or file equals that path and give it its last path component. Either way each row names its own element. If the edited item is no longer a top-level row, the function just returns.

The klipAfterCopy field belongs to the register, not the box. A drop set it from the drive comparison, and a later "Sæt ind" could then move instead of copy. Drops will use a local flag, and pasting will ask funk->klipAfterCopy(). The engine side of that query still needs checking to be sure only "Klip" sets it.

Smaller items. closeEvent returns a save box to open mode. gemFunktion selects the name up to its last dot, so typing keeps the extension. A new helper fills both name fields with "IkkeNavngivet" plus the extension when the document has no file. "Udskriv filnavn" is enabled when there is an active document. List icons come from an icon provider keyed on the image index, using theme icons with style fallbacks.

Tests should check the following. Ctrl+A in the list runs "Marker alt" once. Enter during an edit commits without opening the entry. A cancelled rename restores the old text. A rename that re-sorts the list labels the right rows. A drop and then "Sæt ind" copies rather than moves. Closing a save box brings it back in open mode. Clicking a file updates the name field and the enabled commands.